At program exit, a report that outlives the function-local statics can crash or read freed memory while it is being destroyed. It still reaches for its class metadata and for the shared empty defaults of views without extras, such as the empty text and the empty hyperlink. Shutdown should be clean no matter in what order objects are torn down.

Today every StaticClassInfo returns a function-local static ClassInfo. TfrxView::NoText and TfrxView::Hyperlink also hand out references to local statics, an empty std::string and a default TfrxHyperlink. Such statics are destroyed at exit in reverse order of construction. A report held by something that is destroyed later, perhaps another static or a global, can still query class info or read NoText or Hyperlink during its own destruction. By then those objects may already be gone. Each ClassInfo also points to its parent's info, so one destroyed link breaks the whole chain.

The fix that follows the existing shape is to keep the function-local statics, but bind them as references to heap objects made with new that are never deleted. That keeps lazy, thread-safe initialisation, avoids any ordering dependency, and needs no change at call sites. Putting the order right by hand would be fragile. I have to apply this to every StaticClassInfo in the hierarchy, including TfrxReportComponent, bands, dialog components and each view type, since any one left as a plain static brings the problem back. TfrxComponent's info probably needs the same treatment; I still need to check it. Leak checkers may now report these objects. A test should destroy a report after the statics have been touched, ideally from an object with static storage, and read class info and the empty defaults without fault.